When one received chunk holds a complete remote-logging block followed by a prompt, the link reports the prompt before it has read the block. The connection manager then reacts to the prompt, for example after a full report or a ping reply, without the block's contents, and its state and CRC checks go wrong. Trigger events and blocks should be handled in the order they appear in the stream. That order should hold when a chunk arrives while an earlier one is still being handled, so a prompt that follows a block always finds the block already read.

Today `ReceiveText` feeds the chunk to the matcher, which sorts what it finds into three places. Start markers go to `start_markers_`, end markers to `pending_end_markers_`, and trigger texts, once `triggers_registered_` is set, to `pending_events_`. After appending the text to `buffer_`, it calls `DeliverTriggerEvents`, which dispatches every queued event, and only then `ExtractBlocks`, which works through the end markers. So within one chunk every trigger goes out ahead of every block, whatever the stream order was. A gateway answer such as a full report followed by "\nZORA>" arrives as one chunk, so the manager sees the prompt first and the report second.

The cause is that there are two queues and they are drained one after the other. The problem is not any single step. The fix is to keep one queue, in stream order, of everything the matcher reports that needs handling afterwards. Each entry is either a trigger event or a block end carrying the end-marker offset. I use a small `Pending` struct with an `event` field and an `end_marker` field, plus a sentinel `kBlockEnd` of -1 for the block case. That sentinel must not clash with any real event value. Events are probably non-negative, but that still needs a check. Start markers stay in their own deque, because they are not acted on when found. A block end looks them up.

The alternative the code suggests is to keep both queues and interleave them by offset. Events carry no offset today, so I would have to add one anyway, and merging two queues is clumsier than just appending in the order the matcher calls back. One queue also covers reentrancy. `Dispatch` or `HandleBlock` can run a nested event loop that delivers another chunk into `ReceiveText`. That nested call appends to the same queue and drains it from the front, so items from the earlier chunk that are still waiting go out before the new ones. Stream order holds across chunks as well as within one.

`ExtractBlocks` becomes `ExtractBlock(end)`, handling a single end marker, and `HandlePending` pops entries one at a time and routes them. Its body stays as it is. An end marker whose cut is at or before `buffer_base_` is skipped. The buffer is moved into a local `taken` and cut before `HandleBlock`, so a nested chunk finds the buffer consistent and the block view stays valid. An end marker with no start marker before it only discards text. Each entry is popped before it is handled, so a nested drain never handles the same entry twice.

`BoundBuffer` currently skips bounding while end markers are pending. It now has to look at the whole queue. That means a pending trigger also postpones bounding, which is slightly more conservative and harmless, since the outer drain finishes the job. The header needs the new struct, the sentinel and the two new declarations in place of the old ones, and the `ReceiveText` comment should state the stream-order guarantee.

Tests should pin down that a single chunk holding a full report or ping block followed by "ZORA>" leaves the manager acting on the prompt with the block already applied. The scripted gateway in the connection manager tests covers this, because it answers sequence requests and pings with a block plus prompt in one reply. A reentrancy test should deliver a second chunk from inside handling and check that order is kept. The loopback TCP test exercises arbitrary splits and joins of the same script.